Tests that press Alt+letter to reach captioned buttons (Save as P&DF, delete, undo) send a raw Alt key click, and whether that reaches the mnemonic probably depends on the platform and window state. The tests need one dependable way to press a caption's Alt key, so they check the real shortcut behaviour on every platform.

Today several tests call QTest::keyClick with Qt::AltModifier on some widget: Field("Text1") in the match-making window, the query-by-name window itself. They rely on Qt turning that event into the button's mnemonic. That probably depends on things outside the test's control, such as whether the window is active and whether the platform shows mnemonics at all. Copying the raw call at every site spreads that fragility. I want one shared helper, PressAltKey(widget, key), so any platform handling lives in one place. Its exact body still needs working out. The match-making and query-by-name tests switch to it and keep their expectations.

The letterhead test only used Alt+D to produce a PDF. It is not testing the shortcut, so I click pdfButton directly instead; nothing about the caption belongs in that test. That file also gains an include for main_screen.h, which is probably needed by something else it uses. The tests should still pin down the results: preview, pdf, then print kinds in order; delete followed by undo restoring the refs {1, 2, 3}; and the undo button disabled afterwards.